Creating a manifest today takes an opaque scan callback that the caller assembles itself from the request's file mappings and file data, and a null scan stands in for a request that names no files. The store therefore never sees what a request actually names. Callers and tests end up writing their own scans that push entries straight into the maker, skipping the user's sandbox roots. The store should take the request's mappings, records, symlink options and manifest flags directly and do the scan itself, as the requesting user, against that user's sandbox.

Right now createManifest takes a ScanFunction, a std::function that fills a ManifestMaker and reports totalSize, and processManifestRequest runs it on the worker. How the mappings and file data become maker entries, and under which identity that happens, is left to whoever builds the lambda. The tests show what this allows: threeEntries appends "bucket:/k" as an S3 entry directly and sets totalSize to 15, with no sandbox involved.

I want createManifest to take the mappings, the FileData records, symlinkOptions and manifestFlags. When a request is given, it should make that request's work a call to processManifestRequest with copies of the mappings and records, because the caller only queues the request on the connection's worker and the originals may be gone by the time it runs. processManifestRequest then takes on the user's identity, fills the maker from the mappings first and then the records, and returns the thread to the server's identity. I prefer this to keeping the callback and adding a standard lambda factory, because a callback still lets a caller skip the identity switch. The callback type is what needs <functional>, so that include can probably go once nothing else in the header uses std::function. The orphaned "Monotonic microseconds." comment goes too. Every caller of createManifest outside the tests still needs a look.

Tests can no longer inject entries. They have to give the owner a sandbox with a File root on disk and an S3 root, and pass records such as "s3:/k" that resolve through those roots. A test should check that such a record comes out as an S3 entry, that an empty directory record is kept as one, and that the worker thread is back at the server's identity after the scan, whether the scan succeeds or fails.